Checking the output before rendering a frame range still lets bad names through. A later frame can get a name longer than the folder accepts, for example frame 10 when frames 8 and 9 fit. A file already there that the user may not replace, such as another user's file in a shared sticky folder, is also missed. Both failures surface only after earlier frames are on disk. Every frame's name should be refused up front with the system's reason. Separately, when an EXR write fails and the system gives no reason, the error should say what failed rather than give a blank or misleading reason.

Today `checkFrameFiles` first probes the first frame's name with a temporary file. It then lists the folder and looks only at entries that are not regular files (`d_type != DT_REG`) and whose digits parse to a frame in range. That leaves two gaps. A name that does not exist yet is never looked at, so its length is never measured: the range 8-10 gets one more digit at 10, and the system refuses it only when that frame is written. Existing regular files are skipped outright, so one the user may not replace in a sticky folder passes the check. The header already promises more than this code does. It says every file name of the range is checked with `checkWritable`, by one look at their folder.

I want to walk the frames in order rather than the folder's entries. The folder should be opened once. Each name should be checked against the folder's longest name, along with what lies under it and whether it may be replaced. A file should be made and removed once per folder the names lead to. The kernel-style rules for following links and replacing files belong with the temp-file code, whose tests call `linkFollowed` and `replaceAllowed` directly. So I move `checkWritable` and `checkFrameFiles` out of this file rather than patching the directory scan. Still filtering by `d_type` would keep missing names that do not exist yet and would depend on file systems that report `DT_UNKNOWN`. Once the functions leave, `<dirent.h>` and `<set>` have no use here. The header declarations stay, and the definitions need a look where they land.

`TempStream` currently takes the descriptor through `releaseFd()`. I switch to `writeFd()` and allow it to come back negative. In that case there is nothing to `fdopen` and nothing to close. The error is still built by `systemError("write", path)` and thrown. Where a real descriptor fails in `fdopen`, it is closed as before.

`ExrStream` has a quieter fault. `fail()` captured `errno` without clearing it first. A short `fwrite` or a failing `ftello` or `fseeko` could leave a stale value from some earlier call, or zero. With zero, `error()` returned an empty string while `throwErrnoExc` still raised an exception for no real reason. I set `errno = 0` before each call. `fail` now takes a short description of what failed. The first failure is stored as a string: the system's reason when `errno` is set, otherwise the description. `throwErrnoExc` is used only when there is a reason, and otherwise a `std::runtime_error` carries the description. `error()` now returns that stored string by reference and is still empty when nothing failed.

Some edge cases need care. A range where only the last frame overflows must fail on that frame's name with "File name too long" before any frame is written. Frames whose names all resolve into one folder should probe it once, not once per frame. A negative descriptor must not be passed to `close`. A failed EXR write with no `errno` should read as the description, not as "Success" or nothing.

The tests should cover the 8-10 range with names sized from `pathconf(_PC_NAME_MAX)`. It should be refused naming the frame-10 file, and nothing should be written. The link and replace decisions should be pinned across sticky, group and world modes and owners, including that privilege always permits replacing. Tests run as another user (nobody) should confirm that a file in a shared sticky folder is refused before the first frame.